Our toolkit's HIThemeDrawButton does not draw the theme buttons our code relies on, so check boxes don't show their value or state. The command-set menu rows leave space for a disclosure triangle but never draw one. I want HIThemeDrawButton to draw check boxes that show off, on and mixed, and to show pressed and inactive looks. It should draw disclosure triangles pointing right or down. Any kind it doesn't support should fail with paramErr rather than pretend to succeed. Without this, tree rows and check box columns look wrong and can't be checked in tests.

Right now the command-set row's Draw in the menus code asks HierarchyIndent(0, true) for the triangle's width and shifts the label right by that amount, but nothing is painted in that gap. The open or closed state of the container is invisible. Check box cells have the same problem one level down: the toolkit's button drawing can't render a check box's value or state, so a row can't show whether an item is on, off or mixed. The fix belongs in the toolkit's implementation of HIThemeDrawButton, so every caller that goes through the theme API gets it.

For the row, I'll fill in an HIThemeButtonDrawInfo with kind kThemeDisclosureButton and adornment kThemeAdornmentDrawIndicatorOnly. Its value will be kThemeDisclosureDown when IsOpen() and kThemeDisclosureRight otherwise, and its state will be the same state used for the text. I'll pass an out-label rect seeded with the title. I don't want the name's position to depend on whatever label rect the theme hands back, so if the returned origin lands left of title plus the indent width, I fall back to the old computed label. That keeps the text where it was and still takes a better label if the theme gives one.

In the toolkit, each supported kind draws with a fixed set of colours that tests can compare exactly. A check box draws a frame, then a face whose colour depends on state: the normal face, a pressed face, or an inactive face. The mark then depends on value. On marks the centre and the row above it; mixed marks only the centre row, so the point above the centre stays face colour. An inactive box that is on still shows its mark in the mark colour, and only the face changes. Disclosure triangles are drawn as filled shapes in one triangle colour and leave the rest of the bitmap transparent. Any other kind returns paramErr. I'll also keep a record of drawn buttons that can be cleared, so a test can confirm the state each call received.

The edge cases are the value and state combinations that are easy to mix up. Mixed against on differs only above the centre. Pressed against inactive differ in which face colour they use, and pressed-off must still paint the centre with the pressed face. For triangles the shape has to differ by direction. A right-pointing triangle has ink in the middle rows near its left edge and none toward the upper right. A down-pointing one is widest along its top, so the upper point is inked. The out-label pointer must also accept nullptr.

The test draws into a 40 by 20 bitmap, flipped so y grows downward like the views, with bounds at (2, 2, 30, 16). It reads pixels as packed premultiplied values. Sample points for the check box should come from the same geometry the drawing code uses, so the test doesn't hard-code pixel positions that shift if the box layout changes. For each case I'll check that the status is noErr, check the centre, above-centre and face colours, and check the frame colour at the box origin. Then I'll confirm one record per case and that the fourth record's state is kThemeStatePressed.

For triangles I'll sample (4, 10) as a middle-left point and (10, 6) as an upper point. The right triangle must be inked at the first and have zero alpha at the second, and the down triangle must be inked at the second. The test should also assert that an unsupported kind such as 3 sets status to paramErr.